Each listing-check finding carries a finished English sentence. The checker, the tally that groups repeated findings and the field panels each build their own wording, so the same problem can be phrased in more than one way, and text cannot be changed or translated in one place. A finding should instead record what kind of problem it is, which field, what was found and any offered fix. The dialog should then compose the sentence, so every finding of a kind reads the same wherever it is shown.

Today `checkAddress` builds each message itself. It takes the field's name from `FieldName` and appends a fixed explanation. For an http:// picture it also builds a fix whose button caption is the string "Use " plus the secure address. The tally code builds its own sentences with `joined`, `examples` and `countedActiveContent`. The panel layout keeps its own caption strings such as "First Picture". The test's `SampleFindings` mirrors this. It builds each finding positionally from a severity, a field, a literal message and an optional fix, so the dialog test only checks that whatever string was stored comes back out.

I'm moving findings to structured data: a kind, a severity, a field, what was found (for instance an element "<script>"), how many different things were met, and a fix holding the new value plus what to show. The wording then lives in one place. In the test I'll use designated initializers, because the struct now has several optional members and positional construction would be fragile and hard to read. The title finding needs only kind, severity and field. The http:// picture finding carries no found text, only the fix.

The test should pin down that the dialog composes the text from the kind. Message1 must now read "Second Picture uses an http:// address. eBay shows pictures only from https:// addresses.", the same wording the checker used before. The field's name must come out as "Second Picture" even though the layout no longer stores that caption. The severity labels and the rule that a fix button appears only where a fix exists stay as they were. Other tests that build findings by hand probably need the same rewrite, and I still need to look at how the fix button caption is composed from `shown`.